The recode pass has two problems with the files it puts in or hands to the temp folder. First, when it decodes an MP3 through a temporary WAV, it writes that WAV under the song's own name. That overwrites any WAV the user already keeps there under that name, in any letter case, and it leaves the WAV lying around afterwards, even after a cancel. Second, songs whose names contain "*" or "?" are handed to the batch files, which treat those characters as wildcards.

Wanted outcome:
- The user's files stay untouched.
- The temporary WAV is removed once its song is done, fails, or is cancelled.
- A song with such a name that needs recoding is refused with a single log line, and the pass carries on.
- The printed plan shows that song as refused.

Today SpeedButton7Click guards against two in-flight files sharing one WAV path. It lowercases TempWavPath for the new file and keeps calling finishOldest while any file in inFlight has the same WAV. That only protects the pass from itself. TempWavPath builds tempDir plus the name without ".MP3", plus ".wav". It never checks what is already on disk, so a user's Live.wav or LIVE.WAV in the temp folder, or in the MP3 folder when tempDir points there, gets overwritten. Nothing in the pass ever deletes the WAV either. The cancel test even asserts that tmp/a.wav remains.

I'd rather fix the naming at its source than extend the in-flight check. TempWavPath can probe with platform::Exists and step to base~1.wav, ~2 and so on until the name is free. A name another batch is still reading then already exists and is never reused, so the wait loop in SpeedButton7Click can go. The decoder has to delete its WAV if decoding throws, and should clear the player's out filename when it finishes. For the normal path I'm giving FileWork a destructor that removes wav if it is set. The FileWork lives until its song is finished, failed or cancelled, and at worst until the pass tears down, so cleanup follows the object's lifetime instead of every exit branch.

For wildcard names I'll check BatchCanCarry in Front before counting the file as recoded. A file that fails the check gets one log line, is marked failed, and the function returns. Copy-only files skip the check, because they never reach a batch. PlanRecode applies the same test and sets PlannedFile::refused, with why holding the refusal text. That text comes from a shared BatchRefusalNote built on str::kBatchWildcardName, so the log and the plan say the same thing. PrintPlan then prints "refused" ahead of copy or recode.

Tests should cover these cases:
- With a user WAV in either case, in tmp and in src, the pass logs Live~1.wav, and the folder looks exactly as it did before the run.
- A cancel during decoding leaves tmp empty.
- a*.mp3, which needs recoding, is refused once and counts as one error. b?.mp3, which is copy-only, goes through. c.mp3 is the only batch command run. The plan lists a* as refused.